The "vvvv:pppp" USB identity text, and the four-digit hex ids inside it, are built and parsed separately in many places. Each place has its own snprintf call or hand-written length, colon and hex-digit checks. Every place should format and accept identities the same way, with one strict rule: exactly four hex digits, no sign, prefix or blank. Otherwise the tools could drift apart on what they accept.

Today the sysfs reader's readId, the listing line parser, the wire parseLine and the device-info field parser each check on their own for size 4 and isHexDigits. Then they join two parseHexByte results, except parseLine, which calls HexStringToDec. Formatting is split the same way. wire::identityText exists, but the listing, the refusal message and describeTransport each call snprintf with "%04x:%04x" into their own buffer. I'll put parseHexWord, identityText and parseIdentityText in the hex-field helpers, next to parseHexByte. Not every caller includes that header yet, but the rules are about hex digits, not the wire format. wire::identityText is dropped, and the replay code switches to conv::identityText.

Edge cases: parseHexWord takes exactly four characters. Once isHexDigits passes, both parseHexByte calls are known to succeed. parseIdentityText needs exactly nine characters with ':' at index 4. Tests should cover mixed-case input, "+123", "0x12", a leading blank, lengths of 3 and 5, and a missing colon. They should also check that formatting is always lower case with zero padding, and that format then parse round-trips.